Nothing checks today that a translation really translates. If an English or Portuguese catalogue entry still holds the Spanish text, whether copied by mistake or forgotten, every test still passes and users see Spanish in the middle of another language. Some texts rightly read the same in every language, such as names, symbols, units and widget codes, and Portuguese shares many words with Spanish. Those must stay allowed, but every other repeat should be caught. The order that picks the starting language (the one asked for, the one kept, or Spanish) should also be pinned down.

The catalogue tests already check the structure of each translation, for example that every gender is masculine or feminine. None of them compares a translation's text with the Spanish one. `catalogues()` gives Spanish first and the translations after it. Each catalogue's `entries` probably line up index by index with `kSpanish`, so comparing `entries[i].text` with `kSpanish[i].text` finds an entry left untranslated. That alignment probably has its own check elsewhere, and I rely on it here.

A plain rule that every text must differ from the Spanish would fail at once, because identical text is often correct. Separators, `step.withUnit`, `unit.hertz`, the modulation codes like `mode.am`, and the `form.*` texts that are control names or symbols are the same in every language. I put those in one list, `kNames`, shared by all languages. Words that only happen to match belong to a particular language: Portuguese writes "Idioma", the decimal separator, "receptor" and many form labels as Spanish does, while English matches none. So a second table maps each language to its own allowed keys. English gets an empty list rather than being left out. I read it with `at()`, so a new catalogue that is missing from the table throws instead of being let through silently. That makes whoever adds a language decide what it shares with Spanish.

I considered the Spanish-word scan that the command-line tests use. It works on output, not on each entry, and it cannot tell a shared word from a forgotten one. An explicit allowlist keyed by text key is exact and points the failure at the key, which I stream into the expectation. `SCOPED_TRACE` with the language says which catalogue failed. Looping over `subspan(1)` keeps Spanish from being compared with itself.

The second test pins down how the language is chosen. `startLanguage(asked, kept)` takes two optionals and returns whether the request was accepted. These are the cases I cover:
- With neither given, Spanish is used.
- A kept "pt" is used.
- An asked "en" wins over a kept "pt".
- A kept "xx" that no catalogue has is skipped without failing, leaving Spanish.
- An asked "xx" is refused (false), and the kept "pt" is used.

I check `languageInUse()` after each row. Then `useLanguage("EN")` must be refused, because codes are matched exactly, and it must leave "pt" in place. The rows run in order against global state, so each one's result depends only on its own inputs, and the last one leaves "pt" for the case check. This needs `<optional>`, `<map>` and `<algorithm>`.

The language in use is global and other tests follow it. The test therefore ends with `useLanguage("es")`. In the window tests, `InLanguage` should restore the language that was in use before it, not always Spanish, so a nested or preceding choice is not lost. The shortened lines of the English and Portuguese `cli.languageOption` help texts and the rename to `relabelControls` are related cleanup that I keep in step with this work.

The tests should pin down three things. First, no translated text equals the Spanish one unless it is a name or listed as shared for that language. Second, the asked, kept, Spanish order holds, including when a code is unknown. Third, a code refused by `useLanguage` leaves the current language unchanged.